The contraband system is being reworked so that it tracks who may carry each item and where it may be hidden as chances, with its own list type and renamed tracker fields. The guards' search job in the work queue still uses the old interface and no longer fits. A search must keep doing what players expect. Every item hidden in the searched object turns up, is marked and heard. The owner is shackled and punished, unless he left it in a holding cell or is digging a tunnel. The item's recorded found position should be where it actually lies.

Today WorkQueueItem::Search gathers the object's trackers into an LList and decides punishment first. If the tracker's hiding place is the searched object and that object stands in a holding cell, nobody is blamed. Otherwise a tunnel digger gets only a debug message, and any other owning Prisoner is shackled and goes through NotifyContraband and DeterminePunishments. Only after that is the equipment spawned at a random scatter offset. The tracker is told it was found at the object's position plus that scatter, and the prisoner id is cleared only if no punishment happened.

The reworked ContrabandSystem returns trackers in a FastList. ResolveAllTrackers takes a third argument, and I pass 0. I still need to check what that value selects, probably a threshold or filter meaning "everything." The tracker's item is now m_itemType and the hiding object m_objectId, so the job has to follow those names. While I am here, the order is wrong for a model that settles where an item really is. The tracker should learn it was found before the misconduct system hears about the owner, in case punishment reads the tracker's state. It should also be told the spawned Equipment's real position rather than my guessed scatter point, because SpawnEquipment may well place the item somewhere other than that point. When spawning fails, I fall back to the scatter point as before.

So each iteration spawns, marks and sounds first, then calls NotifyFound. Then it resolves the owner once. If there is no Prisoner behind m_prisonerId, or the item was left in this holding-cell object, or the owner is digging, I clear the prisoner id and continue. Only otherwise do I shackle and punish. This keeps the old outcomes for each case, including clearing the id when no one is punished. It also folds the nested conditions into one early exit. The digger's debug line goes away. A comment records that he is dealt with when his tunnel is found.

A test should search an object holding several items. One belongs to a normal prisoner, who must be shackled and notified with the right item type. One was left in a holding-cell bed, and its owner must go unpunished with his id cleared. One belongs to a digger, who must go unpunished. One has an owner that no longer exists, and it must not crash. The test should also check that each tracker's found position matches the spawned item's position.